Converting a zip into a self-extractor on top of a file that already exists does not behave like the rest of the program when it replaces an archive. The output name may be a symbolic link, the file may have other hard-linked names, a particular owner and mode, or a leftover temporary file from a killed run may sit beside it. The conversion should handle all of these exactly as every other archive writer does, and tell the user what they need to know. Otherwise users can end up with a broken link, lost permissions, stray files, or surprising changes through other names.

Everywhere else, an archive that is written over an existing file gets the same treatment. The wizard test shows this for hard links: the chosen name gets the new archive, the other names keep the old content, and message 16740 tells the user. ConvertToSFX on CWYZipFile is a separate path that writes a self-extractor to a target name. My reading is that it probably writes that name on its own rather than going through the shared replacement. That is the gap. Converting onto a symlink, a hard-linked file or a file with a chosen owner and mode should give the same result as any other write. Before I touch it I still need to check how the conversion creates and moves its output.

I want the conversion to use the same replacement routine as the other writers, not grow its own version of it. Writing in place by truncating the existing file would push the new bytes into every hard-linked name, and the user never asked for that. A plain rename of a temporary file onto the given name would swap a symlink for a regular file and drop the owner and mode. The shared routine already settles all of this. It resolves the link and writes next to the real file under a temporary name of the `.name.cvz-` form. It keeps owner and mode, removes leftovers that a killed run did not lock, and reports hard links. Reusing it keeps one behaviour to maintain.

The self-extractor adds one twist: it must be runnable. The mode to keep is therefore the old one with the execute bit added wherever the read bit is set, so 0640 becomes 0750. Ownership can only be pinned when the test runs as root, because chown to arbitrary ids fails otherwise. Its checks have to depend on geteuid. The stale temporary sits in the target's real folder, not the link's folder, so the cleanup must look beside the resolved file.

The user should get two notes through the feedback's OnQuestion. The first is message 16741, formatted with a count of 1 and the name as given (the link). I need to confirm what 16741 says before relying on it. It is probably the report of the removed leftover. The second is message 16740, the hard-link note, with that same name and a count of 1. The expected strings come from WY_FormatString, which is why the test needs the strings and ui_services headers.

The test should build this whole situation at once. It needs a zip of the payload, a real file with mode 0640 (and owner 4321:4322 under root), a hard link to it, a symlink pointing at it, and an unlocked leftover temporary. It then converts with the SFX dialog skipped through WYV_SFX_SKIP_DIALOG and asserts no error. After that it checks that the link is still a link and that the real file is a plain zip holding the payload with mode 0750. It also checks that the other name still reads "old content", that the leftover is gone, that exactly the two notes arrive in order, and that the folder holds only other.bin and real.bin.